In the graph pane, the MIN, MAX and AVG value boxes and the big indicator value have a fixed width. A value with five digits before the decimal point, such as an engine speed of 10200 shown as "10200.000", is wider than its box and loses its first digit at the left edge. Long exponent-form numbers have the same problem. The operator then reads a badly wrong number. Every value must stay fully readable inside its box, and values that already fit should keep looking as they do today.

Right now Refill writes each statistic with a plain setText. The text is WithLocaleSeparator(FormatFixed(x, 6, 3, sep)), so there are always three decimals. ShowIndicatorValue writes either kNoRecordText or IndicatorTextFor(value) into indicator_ the same way. All four labels are fixed-size boxes with right alignment; the indicator uses Qt::AlignRight | Qt::AlignVCenter. When the text is wider than the box, Qt lays it out from the right and the overflow falls off the left side. "10200.000" is nine characters in 11 px bold, and that is too wide for a stat box of kStatValueWidth (61), so the leading "1" disappears.

I see two easy fixes I don't want. Widening the boxes would move the whole pane layout. Cutting decimals for big values would change the number format, and existing tests such as "-0,500" rely on that format. What I want is to keep the text and keep the box, and shrink the font only when the text doesn't fit. I'll add a small helper in the anonymous namespace, SetFittedText(label, text, pixel_size). It starts at the label's normal pixel size and steps down one pixel at a time. It stops at the first size where QFontMetrics::horizontalAdvance(text) is no wider than contentsRect().width(), and it never goes below 7. At 7 it takes that size even if the text still doesn't fit, because a smaller size wouldn't be readable anyway. The helper always starts again from the base size, so once a value shrinks back to a short one, the font returns to normal on its own.

To make that work, the base sizes 19 and 11 become named constants, kIndicatorFontPixels and kStatFontPixels. BuildWidgets and the helper's callers can then share the same numbers. The helper copies label->font() before changing the pixel size, so the bold weight and family set in BuildWidgets are kept. It calls setFont only when the font really changes, to avoid pointless relayouts. If the new text equals the current text it returns right away. That matters because Refill and ShowIndicatorValue run often, and the font for a given text would be the same anyway.

There are some edge cases to keep in mind. contentsRect() depends on the label's geometry, but these boxes have a fixed size, so the width should be correct as soon as BuildWidgets has run. The first call compares the new text with an empty label, so it always goes through the sizing path. The no-record text uses the same helper, so it gets the same protection. Refill now fills the three statistics in a loop over a small array {MinY, MaxY, SumY/Count}, which keeps the three calls from drifting apart. The count > 0 guard stays as it is.

Other code should only need the new QFontMetrics include, and only if this file doesn't pull it in already. The test file will need it too.

The test should use a recorded byte that gives a five-digit value: 0xFF on engine speed, which comes out as 10200. It should check that MaxText still reads exactly "10200.000", so the format hasn't changed. Then it should walk every fixed-size QLabel in the pane (minimumSize equal to maximumSize) and check that the horizontal advance of its text in its current font is no wider than contentsRect().width(). It should also check that it found exactly four such boxes, the indicator and the three statistics, so the check can't quietly pass on zero labels.